Undo backups on disk cost four bytes for every pixel they keep. On a large picture the undo size limit is reached after only a few steps, and the disk fills quickly. Backups should be stored losslessly in far fewer bytes, at most about 2.5 bytes a pixel on photo-like content. Undo and redo must still bring back the exact bytes. A damaged or truncated backup must still change neither pixels nor selection. Restoring an effect step should not need to hold a full extra copy of the layer while it checks the backup.

Today every backup record writes its rectangle's rows raw. The tests assume this: a 2 × 2 layer backup is expected to be 16 bytes, the all-maps backup 18 bytes, and a 1000 × 1000 fill exactly 4,000,000 bytes. `ActnEffectModalSessionResult::restoreState` reads the layer rectangle into a freshly allocated `PixMapARGB32`, then reads the selection mask. It commits only once both have arrived. That keeps a damaged backup harmless, but it costs a whole copy of the affected area in memory on top of the layer itself.

Once the rows are coded, record lengths depend on content. So every test that hard-codes a byte count has to read the records back instead. It can use `readWholeMap`, `readWholeMask` and `readClipRect` to find where each part ends. The cut-short tests can then truncate relative to the measured length rather than at fixed offsets. The size-limit test needs content that cannot shrink. I plan to fill the picture with random opaque colours, which should keep each backup near three bytes a pixel. With the alpha byte left out, that comes to roughly 3,000,000 to 3,100,000 bytes. Two such backups must still exceed the allowed size, so the limit drops from 5 MiB to 4. The test also checks that `undoBytes` then equals the surviving backup's size.

For the effect step's restore, I want to keep the guarantee without the copy. My plan is to note `stream.tell()` before the layer rows and skip over them with `skipMapRows`, which checks that they are complete and well formed. Then I read and validate the selection bounds and mask, seek back and decode the rows straight into the layer. Buffering a decoded copy, as the code does now, would also work. But with compression the decode is the expensive part, and the copy is exactly what I want gone. A `tell()` that returns a negative value must fail the restore. If the layer rectangle is empty, nothing is skipped.

For this file I need an effect that leaves distinct, content-dependent pixels at each step, which the existing invert does not. I'll add an effect that adds id × 37 to each colour byte, modulo 256, wherever the mask allows, and keeps the destination's alpha. Ids from 50 to 59 map to it. The fixture constructor gains an optional size, so that a 320 × 240 "photo" fixture can reuse it. That picture gets gradients, a hard-edged block and three bits of noise per channel, which is roughly what a camera produces and what a coder must cope with.

The main test applies ten such effects, the last four inside a 210 × 170 selection, whose steps keep only the selection's bounds. It records the shown pixels after each step and asserts that every step changes something. It bounds `undoBytes` by 2.5 bytes a pixel of the rectangles kept. Then it undoes all ten and redoes all ten, comparing exact bytes at every stage.

A second test builds a step backup by hand from whole rectangle rows followed by a selection part. It truncates the selection part by 1 and by 6 bytes and expects `restoreState` to fail with pixels and selection untouched. This is the case the skip-and-seek-back path must get right: the layer rows are intact, so only the order of commitment protects the layer. A full stream must then restore the stored colour everywhere, along with the stored selection bounds.